Saving a card file under the .xml extension does nothing today. The save routine returns failure right away, so nothing is written and no settings file is saved. Opening an XML card file fails the same way. Users who want an XML card file have no way to get one, and no way to read one back. The program should write and read XML card files with the same care as the text format: keep a backup of the old file, report failures, and round-trip names and values faithfully.

At present SaveFile returns 0 whenever the extension is "xml" or "qcj", so neither format is written by SaveFile. I plan to give XML its own pair of members on CQueltData: SaveXml(path, backupPath) and LoadFromXml(path). Both return 1 on success and 0 otherwise, and each shows its own failure, so SaveFile only has to stop before SavePropertyFile when the write fails. I am not folding XML into SaveText, because that path carries displayedOnly and openMode, which mean nothing for a structured file. The backup path is passed through so that the old file is replaced only once the new one is complete. JSON keeps its early return for now.

The writer refuses names and values that the reader could not give back, rather than writing a file that would load differently. On the read side, ReadXml takes a progress flag, and with it the read can be cancelled, returning -2. TakeReadCards then normalises the result into AllCard. Each card is padded to the item count. A single item named 項目1 is created when no names were read, and a single empty card when no cards were read. Every name is quoted. m_lostOnRead counts characters that cannot be held in code page 932, so the caller can warn about them. The header comment listing source files also needs to name the new source file.

Tests should cover these cases:
- a save followed by a load gives identical cards and names;
- an empty document gives one item and one card;
- short cards come back padded;
- characters outside 932 are counted;
- a refused value leaves the old file and the settings file untouched.